The 65,536-pixel ceiling on a source side is private to the resampler's source file. New code, such as a streamed PNG shrink path, needs to refuse oversized sources against the same limit. Without a shared limit, its checks could drift from the resampler's own.

Right now CheckResampleSizes throws ERangeError when a source width or height exceeds MaxSourceSide. That constant sits in this file's anonymous namespace, next to the note that 16.16 positions address only 65,536 pixels per axis. Because of that placement, no other file can see it. The new PNG road that ConvertSource now tries for bilinear shrinks probably has to reject huge images before decoding, and copying the literal 65536 there would give two sources of truth.

I'm moving the constant and its comment into the resampling header as an inline constexpr MaxResampleSide, beside ResampleSteps and TAxisSample. I'll drop the local copy and point the check at the shared name. The comparison stays strict, so a side of exactly 65,536 is still accepted and 65,537 still throws. A test should pin both sides of that boundary for width and for height. Other users of the old name should still get a look.